All commands now have to be listed in one place, when the command table is built. A subsystem cannot keep its own commands next to its handlers. A misspelled name is also a problem. On and OnUpdate catch it only in debug builds, and Fill hands a null action to the menu. Subsystems should be able to define their own commands. An unknown or doubly defined name should stop the program in every build.

Today TCommandTable creates every QAction in its constructor from one span of TActionDef. On and OnUpdate check the name only with Q_ASSERT, which is compiled out in release builds. Fill passes the result of Action straight to addAction, even when it is null. I am adding a constructor that takes only the owner, plus a Define that can be called many times. That means the table must keep m_owner instead of using the owner only during construction. I am also adding a private Known that calls qFatal on an unknown name, and Define will call qFatal on a duplicate. I use qFatal rather than returning a failure because a wrong name is a programmer slip that nobody would check for.

The old test in this file, AnyClassRegistersACommandAndAnUnhandledOneStaysDisabled, is about how the table itself works, not about these edit panels. I am taking it out of here so the table's coverage lives together in one place. Those tests should pin down four things. A command nobody handles stays disabled even after setEnabled and Refresh. On and OnUpdate work from any class, and a menu refreshes on aboutToShow. Defining a command twice is fatal. An unknown name passed to On, OnUpdate or Fill is fatal.